The UCI output check rejects "bestmove 0000", which the UCI protocol uses when there is no legal move, such as in checkmate or stalemate. This wrongly flags correct engine output in terminal positions. The check should accept this null-move reply.

isUciOutputLine matches each line against a fixed set of regex patterns. The bestmove pattern accepts only a square-to-square move with an optional promotion piece and an optional ponder move. UCI reports a null move as "0000", and engines send "bestmove 0000" when the side to move has no legal move. That reply fails the pattern, so a correct response in a mated or stalemated position is treated as invalid output.

I am adding a "bestmove 0000" alternative to the existing bestmove regex rather than loosening the square classes, which would let malformed moves through. The null move takes no ponder move, and the alternation stays simple. The function probably uses full-line matching, so the new branch should only accept the exact string. That needs a look, because a search-style match would also let longer lines slip through. Tests should accept "bestmove 0000", keep accepting normal bestmove lines with and without ponder, and reject "bestmove 000" and "bestmove 0000 ponder e2e4". The engine side probably also needs a look to confirm it sends exactly "0000" when there is no legal move.